Today the command line can open, convert and render a model, but nothing tells me whether a model will actually print. Parts that float above the lowest layer, walls too thin for a nozzle and unsupported overhangs only turn up after a failed print. I want to run `cubrik --check IN` with optional `--scale MM` (the millimetres of one cell) and `--min-wall MM`, and get the parts, floating parts, thin walls, overhangs and overall size, one fact per line. The exit status should tell a script whether anything was found, so the check can sit in a batch or build step.

The command line parser recognises a few leading modes and dispatches each in `runHeadless`. The conversion mode takes a model and an output path. Its options go through `parseOptions`. `parseScale` first makes sure the output format is measured in millimetres, then reads the number with `std::from_chars`. It accepts only a full parse between 0.001 and 1000 and otherwise writes "--scale takes the millimetres of one cell, 0.001 to 1000, for example 2.5, not …". No mode inspects a model for printability, so I need a new `--check` mode with its own small option set.

The check needs two millimetre values: the cell size and the minimum wall. Both should obey the same rules as `--scale`, so I am pulling the number parsing out of `parseScale` into `parseMillimetres`. It takes a `meaning` string that opens the error message. `parseScale` keeps its format test and then delegates with `kScaleMeaning`, so its error text does not change. `--min-wall` gets its own wording, "--min-wall takes the thinnest wall in millimetres". The `!(x >= 0.001)` form stays so that a NaN from_chars might produce is rejected too. I could route `--check` through `parseOptions`, but that loop probably expects an output path and the render flags. Letting `--ortho` or `--ao` pass silently under `--check` would be misleading. `parseScale` in particular would reject everything, because there is no output file whose format to ask about. A separate `parseCheckOptions` that accepts only `--scale` and `--min-wall` keeps that clean.

In `parseCommandLine` the `--check` branch sets `Mode::Check`. It requires a model path that does not start with "--" and otherwise reports "--check takes a model (see --help)". It then parses options from index 2. An unknown option goes through the existing `unknownOption`. An option with no value after it gives "… needs a value; see cubrik --help". Repeating an option simply overwrites the earlier value, which seems acceptable. The values go into `out.cellMillimetres` and `out.minWallMillimetres`. The latter is a new field on `CommandLine`, so that header changes too, along with the new `Mode::Check` enumerator. The defaults the usage text promises, 0.8 mm wall and 1 mm cell, have to live wherever those fields are initialised, and I should check the existing default of `cellMillimetres`.

`runHeadless` gets a `Check` case that returns `runPrintCheck(command, out, err)` directly. It bypasses the shared `reason` and failure path, because the check has its own exit statuses. The usage text promises 0 when nothing was found and 3 when something was. A load failure probably keeps whatever status the other modes use on error. `runPrintCheck` lives in a new `print_check_command.h` and needs the actual analysis: connected parts, floating parts, thin walls and overhangs. The desktop side gets a matching Model menu entry, "Check for printing", plus "Delete floating parts" and localised finding strings. The analysis should probably be shared between both rather than written twice.

In `usageText` I am describing the mode next to render: what it reports, the defaults, one fact per line and the exit statuses. The wording has to stay in step with what `runPrintCheck` prints and returns.

Tests should cover these cases:
- `--check` with no model, and with a model slot that begins with "--".
- Values below 0.001, above 1000, with trailing junk, and missing altogether.
- An unrecognised option under check.
- Both options parsed into the right fields.
- `--scale` on a conversion still rejecting non-millimetre formats with unchanged wording.
- The exit status of 0 for a clean model and 3 for one with a floating part.